When a batch payroll run reaches a person whose card or month holds a value that the calculation reads as a byte but that lies outside 0–255, the person is listed only as "not calculated", with no reason. The list should say that a value does not fit and name the fields and values, so the user can correct the data.

Today the batch person calculation catches any platform::Error from reading the card and month, and from the deduction steps that follow, and returns the person's result unchanged. The person then shows up as Hesaplanamadi, so an overflow on a byte-read column such as a day count, a code or the child count looks the same as a card that would not load. I want a separate TopluDurum value, DegerSigmiyor, that is set when the error number is platform::ErrOverflow. TopluKisiSonucu also needs to carry the person's AyAnahtari. With that key, the listing code can later call sigmayanDegerler for that month and print each field caption with its stored value. I am not putting the values into the result at catch time, because the error itself carries only a number.

The two catch sites have to treat this the same way, so one shared lambda is the natural place for it. The byte-column helpers belong in carry_forward, where both the single-person path and the batch path can reach them. I also need to update the comment on calistir. Other errors still leave the person as Hesaplanamadi. A test should give a month whose PUA_EKSIKGUN is 300 and check that the result is DegerSigmiyor with the right key and that the listing names that field and its value. It should also check that a non-overflow error still gives Hesaplanamadi.